The hand-over tests each keep their own identical copy of the helper that checks whether the session log holds some text. The tests want that check in one place, shared with the later-start support they already include, so the copies do not drift apart.

This test file, about where the single-instance names and socket go, defines `SessionLogHolds` in its anonymous namespace next to `OnlyThisUserCanEnter`. It opens `SessionLog::Instance().GetPath()` and looks for the text in the UTF-8 contents. The hand-over test file has a word-for-word copy. Both already include the later-start header, and that header is the natural place for test helpers around handing over. So I move the function there as an inline function, and the header gains includes for `SessionLog` and `QFile`. Since the header now holds more than the later start, I rename it to `HandOverTestSupport.h`.

Every file that includes the old name has to switch, including the journey test and the abuse test. Otherwise the build breaks. I drop the local copy here and rely on the header. A second definition of the same name in an anonymous namespace would make calls ambiguous. Behaviour stays exactly the same, so the existing tests that call `SessionLogHolds` are the check. They should pass unchanged.